When a report is printed, the print queue lists the job under the data file's name, which is usually "pdbwork.tmp". That tells nothing about what is printing. The queue should show the listing's number when one listing prints, and the count of listings when several print, so users can tell their jobs apart.

Today PrintToolSettings holds the data file name, the format file, the preview title and the printing message. TPrintTool::Print passes all but the preview title to the engine's ScalPrint, and the engine names the queued job after the data file. The print tool has no way to name the job any other way. So I am adding a jobName setting next to previewTitle, with a setter beside the other setters. An empty value keeps the current behaviour, the data file's name. This means every existing caller stays correct without touching them. I am not reusing previewTitle, because that caption belongs to the preview window, not the queue.

On the engine side, ScalPrint's signature cannot grow without breaking the UTF-8 entry table. So a named variant is appended at the end of that table, and the old entry forwards to it with a null name. Print switches to the named entry. The report writer then sets the name: the listing's number for one listing, the count for several. A test should check the settings' jobName for a single shown listing, for all listings, and for one or several chosen listings.